The `eval` and `resolve` commands print every position as a UTF-16 offset (NAME#OFFSET), and that is hard to map back onto the source when reading a dump. Users want a `--positions line-col` choice that prints NAME@LINE:COL instead. Both commands should still take the same `--tables` flag and behave the same way.

Right now `EvalCommand` registers its own `--tables` flag into a bare `bool tables_` and passes that bool to `resolveAndPrint`. `ResolveCommand` does the same thing, with its own help text. Adding a second output option to each command would mean writing the flag twice more, and the help texts already differ between the two. So I'm bundling the output choices into one `DumpOptions` object. It registers both `--tables` and `--positions` through `addTo`, and `resolveAndPrint` takes it in place of the bool. In `EvalCommand`, that means swapping the member, the registration in the constructor and the argument passed in `run`. The rest of eval's options (`caller_`, the eval-body options) stay as they are.

The rewriting happens in `DumpOptions` after the dump is produced, not in the resolver's dump code. With `offset`, the text is returned unchanged. Some edge cases need care. Names can contain '#', so the split is done with rfind before ": ". Position 0 means a name the resolver made, and it becomes "@-". Anonymous-function scope names in the table listing also carry an offset, so they need rewriting too. Tests should check that the default output is byte-identical for eval, and that line-col handles a '#' inside a name, an Introduced position, and an anonymous scope.